The tsdemux test sources and the code alongside them are formatted for a line width of roughly 120 columns. Many lines run past 100 characters, and switch statements put each case label and its return on a single line. This does not match the narrower, one-statement-per-line layout the rest of the project is moving to. Diffs are harder to read, and the code is awkward in side-by-side review. I want these files reflowed to a 100-column limit, with case bodies on their own lines, and no change in behaviour or in what the tests check.

The files currently pack long expressions onto single lines. Examples are the `ExpectAsProbed("mp3_ac3_eac3", ...)` call, the `EXPECT_EQ(log.count_containing(...), 1u)` on the MP2 decoder message, and the one-line `for (uint32_t seed : ...) EXPECT_EQ(...)` loop. In the other sources there are similar cases: the `Collector` callbacks written as one-line bodies, the `NoFormat`/`NoFormat2` stubs, and the `kFireVideoName`-style constants. The switch statements in `AudioType`, `VideoType` and `SampleFormatName` keep `case X: return "...";` on one line. None of this is wrong. It is simply laid out for a wider limit than the one I want to hold to.

I will reflow mechanically, probably by running the project's formatter with a 100-column limit and short case labels disallowed, rather than hand-editing a few lines. Hand edits would drift from whatever the tool produces next time. Running the tool makes the result reproducible. The main thing to watch is string literals. The log texts passed to `count_containing`, `rfind` and `find` must stay whole, because the tests compare them exactly. I only want to break lines around them, even when a literal alone pushes close to the limit. The same applies to the fully qualified function names in `kFireVideoName` and its siblings, which move to a continuation line but stay intact. Unbraced single-statement loops remain single statements when their body moves to the next line, so the `<< name` stays attached to its `EXPECT_EQ`.

Nothing functional changes, so no new test is needed. The existing suites are the check. The delivery, feed and handler tests should build and pass exactly as before, with the same expected counts, packet sequences and log-line matches.